The interruption tests signal a pack or unpack "part way". On a fast machine the run can finish before the signal arrives, so the tests become flaky. The tests need a way to keep such a run stopped in the middle for as long as needed, however fast the machine. Then the signal always lands before the run's end, and cleanup after an interrupted run is checked reliably.

Today the tests call start(), poll with waitFor until a temporary or output file shows progress, and then send the signal. Nothing stops the binary in between, so a fast run can finish before the signal. I want the run paused at a point it cannot get past on its own. Its standard output going to a pipe nobody reads does that: once the pipe is full, the next write blocks. I start the run with the existing start(), passing an out-pipe. Then I shrink that pipe with F_SETPIPE_SZ to 4096 while the run has printed only its banner. I read back the real capacity with F_GETPIPE_SZ and poll FIONREAD every 10 ms, for up to a minute, until the queued bytes reach that capacity. If they never do, an EXPECT reports it, and the read end goes back for finish() to drain.

The catch is that the run must print more than the pipe plus its own stdio buffer can hold. So the callers need many progress lines. They probably move from -window:20 to -window:16, which gives smaller chunks and therefore more of them, and the pack switches from c6 to c1. The comments should state that this requirement is the caller's. The tests should still check the signal exit status, that no " -> " or "All crc32 match" appears, and that the directory listing stays unchanged.